Directional results come out reversed for records whose counts keep the sensor's own signs, meaning the measure condition lacks the current-signs bit. Every record should give correct directions, whatever signs its counts were recorded with.

Today `rotatePair` branches on `kConditionCurrentSigns`. When that bit is clear, it does a plain turn of the instrument axes to east and north. When the bit is set, it produces the sign pattern: X towards west and Y towards south of the turned axes, with `kConditionKeepXSign` choosing which branch. The estimators that read the rotated pair expect that pattern and undo it themselves. So the plain-turn branch hands them a pair they then flip, and every direction ends up reversed. The fix is to drop the special case so the sign-pattern branches apply whatever the recorded signs are. Adjusting the estimators to look at the condition instead would spread the knowledge of recorded signs into more places.

The rotation test needs updating. With condition 0x00 and no turn, (100, 50) must now give (-100, -50). The 0x80 quarter-turn case still gives (0, -100), because that is what the keep-X branch yields, so only its comment changes. The cases for a missing member (-32768) and for saturation do not depend on the removed branch and should stay as they are. The comment in `rotatePair` should say that the pattern holds for any recorded signs and that the estimators undo it.